Rasters whose lines run south to north (a positive cell height) or whose columns run east to west (a negative cell width) are not handled as north-up grids. Their lines and columns need to be read in reverse so that output is written north-up, west to east, and the user should be told in a note when this happens.

Today a Source carries its geotransform as the file gives it. grid_of hands gt[5] and gt[1] straight to the warper as the target grid, so a south-up grid keeps its positive cell height there. The readers read line i at offset i and columns from col0 in file order; read_first, for example, calls GDALRasterIO with line i and column 0. I want one convention everywhere: a grid whose geotransform has no rotation is made north-up when it is opened. open_source will negate gt[5] or gt[1], shift the origin by the extent, and set flip_lines or flip_cols on the Source. The reads then go through a single helper, read_grid_line. It maps the line to lines−1−line and the column window to cols−col0−count, and it reverses the samples of each line when the columns are flipped. I prefer this over flipping each output, because every reader and the warper target then agree on the same grid.

The edge cases are these. After align_source the band is the warped one, which already lies on a's grid, so the flags must be cleared there. LineReader's block-wise path is used only for warped bands, so flipping applies only to line-at-a-time reads. LineReader needs an optional Source pointer to know about the flips. A rotated geotransform is left untouched. Tests should check that a south-up or east-left input gives output identical to its north-up twin, and that the note names the right direction.